The end-to-end tests for drift-control service --start, --stop and --status cover a first start and a stop, but several paths through the real daemons are never checked. Nothing confirms that a package that is not enabled is left untouched. Nothing confirms that a port already in use ends the start before any folder or config is written. Nothing checks a start with no installing account, or a start after the sync daemon has died. These are the recovery and refusal paths users actually hit, and a regression there would go unnoticed. They need to be pinned down in the end-to-end tests.

The test file already runs sandbox appliances with the real daemons, updater, relay program and databases. It has helpers such as StartEndsWith, StartOk, StopOk, LoggedParams, Users, WaitGone and ProcessesBelow, and box_ methods like Exists, Value, Status and PidOf. The existing first-start test walks the happy path and checks the logged params and stop-event counts. The refusal paths and the restart after a crash are not exercised end to end, so I want one new test that strings them together on a single box.

It starts with the package not enabled: I unlink the enabled marker, and the start should end with an empty result and create neither the db-path config nor the volume folder. Then I restore the marker. For the port conflict I bind a real listener, so the check inside the start sees a true conflict rather than a stub. The listener is an IPv6 socket on in6addr_any at port_, since a wildcard v6 bind probably covers the v4 side too on a dual-stack host. That needs the socket and inet headers at the top of the file, and I will update the header comment to name the new cases. While the port is held, the start should end with "portconflict". After I close the socket, status should still report "portconflict". None of the volume folder, the log folder, the db-path config or the relay config may exist, dfvt_enable must be empty, and no daemon pid file may be present. That is the "before any folder is made" promise.

Next comes a start with an empty account: no user is added, yet the start succeeds. Then I SIGKILL syncd by its pid file and wait for it to vanish. Status must say "error", which is the status row for a dead daemon while the package is enabled.

The follow-up start as "bob" must run in full. Syncd gets a new pid, the enable event appears twice, and LoggedParams reads "1","1". ProcessesBelow the box root must equal the number of daemons, which catches a start that launches duplicates of the survivors. An edge case I care about here is that killing only syncd leaves the other daemons alive, so the restart must not double them. Finally StopOk should keep the relay config as "driftvault\n", because the package is still enabled, and clear the DriftVault entry in the service volumes.

I keep this as one sequential test rather than several, because the interesting cases depend on state built up across steps. The recovery after the kill is only meaningful following a real first start, and spinning up fresh appliances for each step would cost more and test less. Whether the existing fixture constants such as kSyncd, kDaemons, kRelayConf and kServiceVolumes cover everything I reference still needs a look in the rest of the file.